When the graphics kit fails to start, the application still tries to load every image through it, so each load fails in turn against a kit that is not there. I want image loading skipped in that case, with the handles left unset and the run ended cleanly before the first frame.

Right now the Application constructor calls graphics.init with the window settings and 320 by 240, ignores what it returns, and then loops over kImageFiles calling graphics.loadImage for each slot. If init fails, every one of those loads runs against a kit that never came up. That produces a cascade of pointless failures, and possibly worse than noise, depending on what loadImage does without an initialised kit. I still need to check that.

I'll make the image loop depend on init succeeding. I won't return early from the constructor, because the rest of construction, including the "Now Loading..." drawText and endFrame, still has to run over a consistent object. The image handles presumably start at -1. I'm relying on runGame to notice the failure and end the run before the first frame, and I need to confirm that runGame does check this.

drawText with a -1 font handle and endFrame on an uninitialised kit both need to tolerate that state. A test should pin down that a failed init leads to no loadImage calls and an orderly exit.